Every time a grid's row count changes, the grid redoes its whole layout: up to four passes of scroll-bar decisions, policy changes and client-area sizing. A Bollinger list gains or loses a row with most alerts, so this full pass runs far more often than anything else actually changes. A new row count by itself should cost only what it really affects, usually just the vertical scroll range and top row. The result must stay exactly what a full layout would produce, including when frames, margins, fonts, styles or the scroll-bar hook change in between.

Today SetRowCount stores the count, clamps FFixedRows below it, and calls UpdateLayout. That function loops up to four times. Each pass asks CalcScrollBars which bars are allowed, decides whether each bar is needed, sets the scroll-bar policies, and repeats while FLayoutAgain is set. After the loop, the tail compares the laid-out key so that a row-count-only change repaints just the rows it adds or removes. So the repaint side already treats a new row count as the cheap case, but the layout side still does everything.

My plan is for the last full pass to remember what it found: the inner rect, the allow flags from the hook, whether each bar was shown, the client height, the fixed rows and the default row height. A row-count change can then try a short path first. It calls the hook again, because the hook may now answer differently or change the counts itself. It recomputes only whether the vertical bar is needed. If every input matches the remembered frame and the vertical bar neither appears nor disappears, it sets the vertical range, derives FTopRow from the bar's value, and runs the same invalidation tail. In every other case it returns false and SetRowCount falls back to the full pass. The horizontal bar depends on rows only through the vertical bar (the vertical bar takes width), so an unchanged vertical decision leaves the horizontal one valid. To share the repaint logic, I move the tail of UpdateLayout into its own function that both paths call.

An alternative is to make UpdateLayout itself detect that nothing but the row count moved. But its inputs are spread across the viewport, policies and hook, and getting that wrong would quietly break every other caller. Keeping the short path separate, and having it refuse whenever it is unsure, means a mistake can only cost speed, not correctness.

The risk is a stale frame. UpdateLayout marks the frame invalid on entry and stores a new one only when a pass finishes without FLayoutAgain. A resize goes through UpdateLayout anyway. A new frame style, line width or contents margins move the contents rect without a resize, so ContentsRectChange must also invalidate the frame. Font and style changes already clear FScrollBarExtent, and they must drop the frame too, because the bar size feeds the vertical-need test. Re-entry during a layout (FInLayout) refuses the short path. So does a hook that sets FLayoutAgain or invalidates the frame while it runs. Different fixed rows or row height refuse it as well. The vertical maximum must match the full pass: the number of rows that fit, at least one, subtracted from the scrollable rows, clamped at zero.

The test should drive a long, reproducible random mix of resizes, frames, margins, fixed rows, row heights, column widths, scrolling, hook answers changed without a layout, and mostly row-count changes. After each step it should record a description of both bars (visibility, range, page, value), the top and left cells, and the client size. It then forces a full layout through a small public wrapper on the probe grid and checks that the description is unchanged. That pins down that the short path never leaves a layout a full pass would change.